Pictures with transparent parts, such as a cut-out PNG or a GIF with a transparent background, do not look right once placed in a slot. Their holes stay see-through, so they show as empty frames or gaps rather than as printed pictures. The browsing tile and the video can also disagree about what shows through. Animated GIFs should show their first frame. Wherever a picture is transparent, it should sit on the slot's paper, white unless a theme sets another colour, and the tile and the video should look the same. Tests should cover animated and cut-out pictures.

Today `QtImageRender::LoadPicture` reads the file with a `QImageReader`, applies the EXIF orientation and rotates it by the requested turns. Nothing touches the alpha channel, so a PNG with holes or a GIF with a transparent palette entry reaches the renderer still transparent. `ThumbWorker::generateThumb` has the same problem. It reads, orients and returns the image with its alpha intact, so the tile and the video may each composite the holes against whatever lies behind them. A single `reader.read()` already yields only an animation's first frame, and I want that pinned down, not just assumed.

The cause is that transparency survives loading. I want to flatten the picture once, as it is loaded, onto the slot's paper colour. The renderer takes that colour from the media's border colour. The thumb worker, which has no theme, uses white. Flattening at load time means every consumer, preview or video, gets an opaque image. The alternative is to paint a ground behind the pixmap inside the render step, but that would leave the tile path unfixed and would need a second copy of the logic. A single static helper on `QtImageRender`, called from both places, keeps them in step. If a picture has no alpha channel it should come back untouched, and the device pixel ratio should carry over.

When `LoadPicture` gets a null media, the paper comes from a default-constructed `color_t`. My test relies on that being white. I still need to check what that default actually is, and probably make it explicit if it is not white. An opaque animated GIF must keep its own background colour in the corners and not pick up paper. That is why one data row is opaque and expects red corners.

In this test file I need a way to make the inputs. Qt cannot write GIFs, so I draw two 120 × 90 frames with `QPainter`: red then blue, each with a centred rectangle, on a transparent or solid ground. I save them as PNGs and let ffmpeg assemble an animated GIF through `QProcess`. The palette filter reserves a transparent entry so the holes survive. The PNG row just uses the first frame. A `QFile::exists` check makes a missing ffmpeg fail clearly rather than obscurely.

The test should load each picture both through `generateThumb` and through `LoadPicture` with a 1280 × 720 frame, and check every result the same way. The size must stay 120 × 90. The centre must be red, which shows the first frame and not the blue second one. The corner must be within a tolerance of the expected paper colour and fully opaque. The tolerance allows for GIF palette quantisation. Because both the tile and the video frame are checked against the same values, future drift between the two paths at the centre or corner, beyond the tolerance, will be caught.